The validation code does not match the formatting the rest of the codebase is moving to. Short template headers still sit on their own line, and a long boolean condition is wrapped at an earlier point than the wider column limit calls for. The file should follow the same style as the other sources, so formatter runs stop producing noise.

Here `hasUniqueIdentifiers` keeps `template <typename Record>` on a line of its own. The return expression in `arePreferencesValid` breaks after the second `dailyNewLimit` test, even though the wider line length would hold the first `desiredRetention` check as well. Other sources are being reflowed the same way: one-line template headers and lines packed to the longer limit. This is probably a formatter configuration change, so the right fix is to rerun the formatter on this file rather than hand-edit it into some in-between layout.

Nothing changes in behaviour. The checks stay exactly as they are: the daily new-card limit from 0 to 1000 inclusive, and a desired retention strictly between 0 and 1. I should only confirm that the reflow leaves every operator and operand untouched. No new test is needed; the existing validation tests should pass unchanged, and a formatter check on this file should now come back clean.